The log-window tests in this suite are getting hard to read and maintain. Several lines run past the project's line length. Many tests repeat the same two steps: close the window with Exit, then check the log file's contents. One check folds the file contents and the shown message boxes into a single true/false assertion, so a failure does not say which half went wrong or what the actual values were. I want the same behaviour covered with shorter lines and less repetition. Each assertion should report the file text or box kinds it actually saw, so failures are quick to diagnose.

The fixture opens a log window with Open and keeps the model in model_. Shown, Items and File read from it or from the fake file system; File returns "(none)" when the log does not exist. Tests close the window in six places by calling Exit on their local model reference and then asserting on File() on the next line. The pairs are none and empty in the no-entries test, drop in the marks test, model in the odd-lines test, model in the appended-entry test, and model in the rewritten-elsewhere test. The step matters, because Exit is what writes notes and drops marked lines. But the pattern is spelled out each time and doubles the lines of every closing check.

I will add a small fixture helper, documented as closing the window with its Exit button. It calls Exit on model_ and returns File(). Each pair then collapses to one EXPECT_EQ on the result, and the file is clearly read after closing, not before. I prefer this to a helper that takes the expected text and asserts inside it. An assertion buried in a helper reports the helper's line, not the test's. Returning the string keeps the EXPECT_EQ at the call site, with its values printed there. It also leaves room for tests that need more checks after closing.

The main thing to confirm is that model_ is the window each replaced call exits. Open probably assigns model_ each time it is called, so the last opened window is current. In the no-entries test, none is exited before empty is opened, and empty is exited last, so both match. In the appended-entry test the model lives inside an inner block, but it is still the most recent Open, so that should hold too. I still need a look at Open to be sure it sets model_ and does not append to a list. If it did, this helper would silently exit the wrong window.

The rewritten-elsewhere test currently uses one EXPECT_TRUE that ANDs the file comparison with Boxes() equal to a single Warning. I will split it into two EXPECT_EQs: one on the file after exit, one on the box kinds. Then a failure names the failing half and shows both sides. BoxKind is probably an enum without a printer. In that case gtest falls back to printing raw bytes, which still compiles and is still more useful than a bare false. The next part of that test opens another window and erases the log, and that part stays as it is.

The rest is layout. Some lines are too long: the two-entry Write call in the first-write test, the combined find check after it, and the regional-settings expectation with its long string literal. I will break them, and in the last case rejoin the adjacent literals at a different point. The literal must keep the "d\xED" "a" split as it is, because merging those pieces would let the hex escape swallow the following letter. Renaming Write's parameter from entries to all probably serves the same line-length goal and has no effect on behaviour.

No production code changes, so the tests should pin down exactly what they did before. Closing writes the expected file text in every case. A log that never existed stays "(none)". An empty-header log is unchanged. A log rewritten elsewhere is left alone and raises one Warning box. The test passes only if every expected string and box kind is compared unchanged.